On the Pump Room page, a pump edit that cannot be written to the pumps files is silently lost. When another program holds the file or the disk refuses the write, choosing a brand, pressing Delete on a brand, or setting a spout marker for one row or a range still looks done on screen, and the user is never told. Each failed edit should show one "Error saving file!" warning, even when a range covers many pumps. The grid should then show what the files really hold, and the keyboard should stay on the pumps grid.

Today the page ignores whether the pump writes succeed. In StringGridPumpRoomPumpsKeyDown the Delete key blanks the cell and its object first and only then calls ClearPumpBrand, whose result was a bool meaning "pump found". PumpRoomSpoutMarkerOfRow throws away the result of SetSpoutMarker. PumpRoomSpoutMarkerRange repaints whenever the count is at least zero. StringGridPumpRoomPumpsCellValidate handles only the failed brand add, not a failed write of the pump record. The store side used to change the loaded record in place before calling UpdatePump and never looked at its result. So a refused write left memory, and the grid, disagreeing with the file.

The store functions now report the write. StorePumpBrand gains a WriteFailed outcome, with the written code and the brand the file still holds. ClearPumpBrand and SetSpoutMarker return the UpdatePump result, or kPumpNotWritten when there is no matching pump. SetSpoutMarkerRange returns kSpoutRangeIgnored for a bad range and kSpoutRangeWriteFailed when it stops at the first refused write. The page must act on each of these. For Delete, I call ClearPumpBrand before touching the cell. I leave the cell alone if the write was attempted and failed. kPumpNotWritten still clears the cell as before. For the single marker, any attempted write goes through the check. For the range, only kSpoutRangeWriteFailed gets a warning, and anything except kSpoutRangeIgnored repaints. That gives one box for eleven pumps, because the store side breaks at the first failure.

For the warning I reuse TableWriteSucceeded from store/ui/StoreBoxes.h rather than another ShowMessageBox with its own text. The test expects the shared wording, "The change could not be saved!…". I wrap it in a small PumpWriteSucceeded that also handles what follows. I could patch each affected cell back by hand from the record that failed. But the page already has a path that reloads the POP's tables from their files and fills the grid: nodes_.RefillNodesPage. Using it makes the file the single source of truth, including marker colours and rows hidden by the check boxes.

Focus is the subtle part. A box raised while a brand's combo editor is open closes the editor, and focus then drifts to the tabs. So I read KeyboardOnPumps before the box appears, since after it the focus widget has changed. The refill and the refocus are deferred with QTimer::singleShot(0, this, …), because the failure is seen inside cell validation or a key handler. Rebuilding the grid there would pull the rows out from under the code still running. The refocus is guarded by isVisible, since the refill or a page change may have hidden the grid. The existing failed brand add gets the same refocus but no refill. Nothing was written there, so the grid is already right.

In the WriteFailed brand path I set valid to false so the cell keeps its old text, and return before the code that handles a stored edit. The pump's brand in memory comes from the reload, so it matches the file.

A test should hold both the pumps file and the NULL-pumps file open the way another program would, through OpenTableFd. It should then drive a brand commit, Delete, a single spout marker and a range of 130 to 140. After each it checks exactly one box, with caption "Error saving file!" and the shared text. It also checks that the cell still reads RUM, the object and loaded brand stay 2, and the marker colour is unchanged. Ideally it also checks that the keyboard is back on the grid. The store tests move from bools to 0 and kPumpNotWritten.